Several rendering source files and a test each keep their own private copies of the same small D3DX matrix helpers (translation, scaling, identity, rotations). Some copies differ slightly, and one uses different names. The duplication makes drift likely. All of them should share one definition.

In this file, `Translation`, `Scaling` and `Identity` are local wrappers that each fill a D3DXMATRIX through the matching D3DX call and return it. Other translation units define their own near-identical copies. One gives `z` a default of 0.0f, another adds a vector overload of `Translation` and the three `Rotation` axes, and the item drawing test spells its rotations `RotX`/`RotY`/`RotZ`. Keeping these in sync by hand is error-prone, and the test could quietly check against a helper that differs from the one the renderer uses.

I'll move the helpers into a shared render/transforms.h, include it here, and delete the local block. The shared header has to cover every variant the callers rely on: `Identity`, the two-argument call to `Translation` with `z` defaulted, the `D3DXVECTOR3` overload, and all three rotations. Otherwise some call site stops compiling. The test then switches to the `RotationX/Y/Z` names. `SetWorld` stays local. The existing item drawing matrix tests should still pass unchanged in meaning.